When a Modbus master writes a variable through our slave and that variable's device refuses, drops or garbles the write, the slave image keeps the master's value. A master reading back then sees a value the device never took. The image should go back to the variable's real current value.

Today the slave side forwards a master's write to the runtime through WriteVariableByName. It does not wait to see whether the device took it, so the register image keeps whatever the master put there. RefillSlaveImages already rebuilds every image from current values, but only at slave start. I want a per-variable rewrite, called when a background write comes back not taken. It should rebuild that one image from the variable's ValueStr through the same writeSlaveImage path that spreadToSlaveAndOutputs uses. That way the encoding matches a normal change instead of being a second copy of it.

The method guards an invalid index, since the index is looked up by name and may be missing. It only acts for SlaveTable 0, 1 and 4. For table 4 the number is parsed, and an unparsable or non-finite value falls back to 0. The caller holds a QPointer to Runtime so a late callback after teardown does nothing. A test should check that a refused, dropped or garbled write leaves the master reading the old value.